Three end-to-end test fixtures that run the HAL service (m71k-halsvc) each carry their own copy of the code that forks it, captures its stderr, waits for it to say it is serving, and later signals and reaps it. The copies can drift, and the pid handling is easy to get wrong: a test that reaps the service itself resets the pid to -1, and passing that pid to kill would signal every process the user may signal. Starting and stopping the service should live in one shared place, and stopping a service that has already been reaped should never send that signal.

Today this fixture's StartService makes an O_CLOEXEC pipe, forks, points the child's fd 2 at the pipe, and execs M71K_HALSVC_PROGRAM with "run --instance 0000_0 --device <path> --lld M71K_LLD_LIBRARY". The parent then reads the pipe until "serving" shows up, failing with "the service ended" if a read returns nothing. StopService sends SIGTERM to the pid if it is positive, reaps it with test::WaitChild, and closes the fd. The fixture keeps the state in two raw members, a pid_t and an int. The HAL service e2e fixture and the cfgui fixture have nearly the same block, only with their own kInstance.

The e2e process support already has a Process with pid, err, text, WaitFor and Stop, plus Spawn, which sets up the stderr pipe and execs. Starting the service is therefore Spawn with the run arguments followed by WaitFor("serving"). I add a small StartHalService(program, instance, device, lld) that does exactly that. If the service ends first, it adds a failure showing what the service printed and returns null. Each fixture then holds a std::unique_ptr<e2e::Process> and uses ASSERT_TRUE(service). I prefer this to giving each fixture a shared base class, because the fixtures differ in everything else (emulator or ScannerEngine server, Qt sheet), and a free function is the smallest thing they all share. Who closes the err fd now is up to Process. It probably closes it in its destructor, but I still need to check that, so that dropping the hand-written close does not leak a descriptor.

The hazard is in the tests that handle the pid themselves. AServiceKilledMidJobEndsTheScanWithAnIoFailure sends SIGKILL from a step, reaps the service with WaitChild, and then sets the pid to -1 so teardown leaves it alone. With the pid now inside Process, the test writes service->pid = -1. If any path ever reaches Process::Stop with pid -1, kill(-1, SIGTERM) goes to every process the user may signal. So Stop gets a guard: when pid <= 0 it returns -1 without signaling or waiting. This fixture's StopService also checks service && service->pid > 0 before calling Stop, then resets the pointer. That gives two independent barriers, and the teardown reads plainly.

Other edge cases: the SIGSTOP test resumes the service with SIGCONT on service->pid before teardown, so Stop's SIGTERM and wait still finish normally. A null service, after a failed start, is skipped by the pointer check. In this fixture StopService does not check the exit status, as before. The other two fixtures keep expecting 0 from the stop, now written as EXPECT_EQ(service->Stop(), 0), and the HAL service fixture keeps checking that the socket file is gone afterwards.

What else changes: each of the three test files includes tests/e2e/process_support.h and drops its fork, exec and pipe code. The killed-service test uses service->pid in place of the bare pid for kill, WaitChild and the reset, and the stopped-service test does the same for SIGSTOP and SIGCONT. StartHalService goes in the header next to Spawn, with a comment saying it returns null after a failed expectation.

For tests, the existing suites pin the main path: the service comes up, scans run through it, SIGTERM shuts it down cleanly, and a killed or stopped service gives the expected exit codes 8 and 9. The guard in Stop deserves its own check: a Process whose pid is already -1 must return -1 from Stop and send no signal. A service that dies before serving should also still show up as a test failure that includes its stderr text, rather than a hang.